Transport and window code reaches into the shared audio engine directly to halt, resume, seek and set or read the output volume of the player's stream. These stream commands should belong to the player engine, so UI code stops depending on the low-level audio layer.

Right now the PlayerEngine header only exposes StopPlayer and PlayerStream. Callers such as TransportController fetch the stream from the player and then call AudioEngine::shared() themselves. They stop it to halt, call play with false to resume, and convert seconds to bytes for setPosition with PosByte. Volume goes through the free functions SetWaveVolume and GetWaveVolume from WaveVolume.h. The lifecycle timer does the same when it reads the volume back into the bar. That leaks audio headers into UI files. I'm giving PlayerEngine Halt, Resume, SeekTo(int seconds), SetVolume(quint16) and a const Volume(). Each one forwards to its own m_engine and passes that engine to the volume helpers instead of using the shared singleton.

The header comments need to pin the semantics down. Halt keeps the current position, and SeekTo moves a halted stream without restarting it. Volume is set in 0..65000 on both channels and read back as 0..100. Before the first start the stream handle is 0, so these commands act on no stream. A test should check that seeking a halted stream leaves it halted, and that a volume set reads back on the 0..100 scale. The UI callers then switch to player->Engine() and drop their WaveVolume.h includes.